The plant-view benchmark only times the database query: the plant's devices are read over a connection opened beforehand, and nothing is shown. On a real plant of 200 benches with 50 devices each, the slowness an operator sees runs from choosing "Anlagenübersicht…" until the device list is painted, and this benchmark does not capture any of it. The benchmark should time that whole path with the real plant view on a server filled with 200 × 50 × 20 uploads. It should still skip when there is no test server or when fewer devices than expected are listed.

Right now BM_PlantView200x50x20 builds a PlantServer, bulk-inserts 200 × 50 × 20 uploads in one INSERT … SELECT over generate_series, runs ANALYZE uploads, opens a RecordsDb through openServer once, and then times only plant().size() in its loop. The work the operator waits on is left out: opening a connection of the view's own, reading off the window's thread, building the list and painting it. A benchmark that reports only the query hides any cost in the view, and those costs are what the plant dialog is now being reworked to cut, with a model that makes each text when the view asks for it.

So each iteration should build a TPlantView for "zentrale Datenbank", with a loader lambda that opens the server from copied ServerSettings and returns plant(). It gets an empty open callback and RegionalSettings::german(). The iteration then shows the view and pumps events until loading is over and the devices are in, or until the notice gives a reason they are not there. After that it flushes pending events and calls repaint(), so painting is inside the timed span. Reading view.devices().size() at the end keeps the existing check that kBenches × 50 devices arrive. The wait condition needs care. loading() can probably turn false a little before the list is set, and while the read is running the notice likely begins with "Die Geräte…". So I loop while it is loading, or while the list is empty and the notice still shows that text. Any other notice ends the loop, and the count check then skips with the number listed, so a failed read cannot leave the loop spinning forever.

With widgets involved, main has to build a QApplication, not a QCoreApplication. For runs with no display I set QT_QPA_PLATFORM to offscreen unless the caller has set it already. That needs QApplication and QLabel (for Notice->text()) and the plantdialogs header. I also drop UseRealTime for this benchmark. My reason is that the measured work is now split across the window's thread and the read, and I want the default timing here. That choice is arguable and I should state it where the results are reported.

Filling the server costs real time, and now that the benchmark can run repeatedly it should not happen per run. I move it into a function-local static server that is filled once, remembers any failure, and is handed out to every repetition. The fill is the same INSERT as before, followed by VACUUM ANALYZE, the way an administrator follows up a bulk load. The server is leaked on purpose so that its database is not dropped after the application is gone, when no connection is available any more. If the fill fails, every repetition skips with the same message instead of retrying.

This fits with the plant() change that has the server's device_summary query order by COLLATE "C", so it matches the bench file's byte order. It also fits with PlantDevice now carrying the last upload as milliseconds instead of a QDateTime, which keeps the read cheap and leaves the date formatting to the model. The benchmark calls plant() only through the loader, so it should not need changes for either.

For correctness rather than speed, the view should have its own test that uses a stub loader. It should check the row count, each column's text as the operator reads it: the German date, the right-aligned counts, the deviations with a comma and three decimals, and "–" where a value is missing. It should also check the notice text and that openRow passes the chosen device on. The benchmark just needs to keep showing that the full device count arrives.